When several files fail to load in quick succession, for example during a batch run or while an error box is already open, only the last failure gets reported. The earlier ones are overwritten and lost. Every load failure should be shown to the user, in the order it happened, once the application is idle and no other report is open.

Right now ReportLoadError returns early when a report is already showing (m_bReportBusy) or when the batch run is not idle. Later it calls qv::ReportLoadError, which reads the single lastLoadError and loadErrorName slot in the core app. Any failure that arrives while we are waiting replaces the previous one in that slot, so only the newest failure is ever reported. The fix is to take the error out of the slot as soon as ReportLoadError is called and push its code and name onto a deque member, then reset lastLoadError to LOADERR_NONE. A single "pending" flag would not help, because the overwrite happens in the shared slot itself.

When the application is free, ReportLoadError drains the queue front to back and calls ShowLoadError for each entry. A nested call from inside a box's event loop only enqueues its error, and the outer loop then shows it too. I am adding PendingLoadErrors() so tests can check the count. A test should fail two loads while a report is busy or a run is active, confirm the count is two, then confirm both errors are shown in order once the app is idle. I assume the timer calls this after each batch step, but that still needs checking.